After the FLASH download, the settling pause before the EEPROM is a blind sleep. A stray reply that arrives during those seconds goes unnoticed, even though it means every FLASH reply was read one frame late. The line should be watched through the pause, so such a byte fails the update, and each front end should still show the pause stage.

Right now, in this multi-device front end, update_device runs frontend::download_flash and then does the pause itself. It calls device.enter(Stage::pause) and then console::pause_ms(frontend::PAUSE_AFTER_FLASH_MS). The core's check for a surplus byte after the last reply is a single receive_byte. If a surplus byte shows up after that read, during the sleep, nobody looks at it. I want the pause moved into core::download_flash, as a receive_within over the whole pause, with the flash_pause_started event fired just before it. Then each front end only reacts to the event. Keeping a separate sleep in each front end would either double the wait or leave the gap open again.

Here, DeviceEvents gets flash_pause_started, which enters Stage::pause, and the explicit sleep goes. Each device then settles on its own timeline inside its own download. PAUSE_AFTER_FLASH_MS moves out of the frontend header, so the single-device path and the web page need the same treatment. The tee events class has to forward the new event to both sides. A test should feed one byte partway through the pause and expect undefined_response. It should also check that Stage::pause is entered before completion, and that a silent pause still reaches the EEPROM step.